When the telnet session test that checks the captured output fails, its failure report tries to diff the full transcript, which is probably around a megabyte. Producing that diff can exhaust memory and crash the test run. A failure should be reported without building a huge diff, so the run survives.

The test TelnetSession.ShowsAndCapturesEverythingTheUnitSendsWithoutItsNulBytes uses EXPECT_EQ to compare two things against the expected `shown` string. One is the terminal text after `shownBefore`, which is checked against `shown` plus the OFF-LINE banner. The other is the capture file read with testing::ReadFileBytes. Going by the size of `burst`, these strings are probably very large. When EXPECT_EQ fails on strings, gtest prints both values and a line diff. At this size that can use up memory. So a real regression would show up as a crash instead of a readable failure.

I'll switch these two checks to EXPECT_TRUE on the `==` result. That gives a plain pass or fail with no diff. I'll add a comment saying why, so nobody changes them back to EXPECT_EQ. A custom matcher or a truncated printer would also work, but it adds machinery this test doesn't need. The smaller checks stay as EXPECT_EQ: the connection banner, bytesReceived, and fd. Their values are short, so their failure messages are still useful.